The program-file check accepts files that exec cannot actually run. A program cut short (for example by an interrupted download), one whose loadable segments are misaligned or claim more file bytes than memory, or one whose offsets point past the end of the file passes the check. Exec then dies with SIGSEGV after the point of no return. The same gap applies to the loader a program names: a shared library, or a program that names a loader of its own, is accepted. These should all be refused up front with a clear reason. Ordinary system programs must still pass.

Today `inspect_program` reads the ELF header and program headers. It requires the entry point to fall inside the file bytes of an executable PT_LOAD segment, and it picks up PT_INTERP. It never asks whether each PT_LOAD segment can be mapped from the file as it stands. The kernel only finds that out while mapping, past the point of no return, so the process dies with SIGSEGV instead of exec returning an error we could report. The loader named in PT_INTERP is checked for its machine and for existing, as the foreign-loader and missing-loader cases show. It is not checked as a runnable program in its own right.

I'm splitting header reading into `read_elf_image`, which returns the header, the segments and the file size. That lets the same reading serve both the program and its loader, and a separate `check_segments_whole` can run over it. For every PT_LOAD segment it checks three things. First, the file bytes must lie inside the file, written as `p_offset > size || p_filesz > size - p_offset` so that an offset near 2^64 cannot wrap around. Second, `p_filesz` must not exceed `p_memsz`. Third, the offset must agree with the address within the page, using `sysconf(_SC_PAGESIZE)` rather than a fixed 4096. A simpler end-of-file test on `p_offset + p_filesz` would overflow on exactly the hostile case, so I'm not doing that.

For the loader, I want it judged by the same rules as a program, plus one more. The shared library's entry point of 0x0 lies outside every executable segment, so it is refused on that ground. A loader that names an interpreter of its own is refused too, since the kernel won't chain interpreters. Both reasons are wrapped in "its interpreter … cannot be run: …", as the existing loader cases already are.

In the test file I need a few helpers. One finds the first PT_LOAD segment with a given flag (PF_X for code, PF_W for data). One rewrites such a segment's header in a copy of the bytes. One reads a program's interpreter path. The expected messages are then built from the real segment values rather than hard-coded numbers. Two new test binaries are needed: one whose PT_INTERP is the shared library, and one whose PT_INTERP is the test program. Their paths come in like the other `TEST_PROGRAM_*` definitions, so the build setup probably needs matching entries.

The cases should pin down several things. Real programs still pass: `/usr/bin/true` and `/proc/self/exe` guard against false refusals on binaries the toolchain didn't produce for the tests. A cut after 4 KiB reports the code segment. That relies on the usual layout, where the first PT_LOAD (headers) fits in 4096 bytes and code comes next, so reporting the first offending segment in header order names PF_X. A file cut one byte short of the data segment's end reports that segment and the shortened size. The other cases are an offset bumped by 8 (misaligned), a `p_filesz` of `p_memsz + 16`, and an offset of `~0 - 8` reported against the full file size.

The exec-level test gets the program-loader case and the cut case as well. The refusal must surface through `RunnableAsExecWouldNeedIt` with the "it is not a program for this machine:" prefix, rather than as a crash of the child.